The computer player sometimes hurts itself. With a remote bomb out, it can set the bomb off while its own body still overlaps the blast. It also lays bombs while a shot is flying close by, so the bomb goes off at once. And it can let go a charged shot while it is stepping or standing in a cell that is about to burn, so the shot goes astray or the bot is caught. A strong bot should never be hurt by its own bomb or shot. In particular, after laying a remote bomb it should get clear first and only then detonate.

Today forCellsOfBody samples only the four corners of the hit box, at plus and minus 19 pixels from the centre. It maps each corner to a cell, drops duplicates, and visits at most four cells. The comment I want to write says a flame strictly within 20 pixels of the centre touches the player, and that this can cover up to three cells on each axis. When the box spans three columns or rows, the middle one is never sampled. That middle cell may be the one the centre stands in. Any check built on this walk can then judge the player clear of a blast that in fact reaches it. I expect the remote-detonation "clear" test works this way, and that would explain the bot firing its remote bomb too soon. The fix is to loop over every row from cellOf(y - 19) to cellOf(y + 19) and every column across the same range, skipping cells outside the grid. No cell is visited twice, so the dedup array and std::find are no longer needed.

The bomb-laying branch sets kMaskBomb whenever the plan has arrived, bombHere_ holds, the target is this cell, and the bomb key was not held last frame. It never looks at shots, and a shot near a fresh bomb sets it off at once. Before laying, I will scan w.shots for any active shot within 48 pixels of the bot on both axes, and hold the bomb back while one is there. The plan still wants the bomb, so it just lays it a few frames later. I prefer this to reworking the plan.

In the shock logic, `good` covers only being in line, having no bomb near, and not laying a bomb this frame. `fresh` was required only to start charging, so a charge already underway could still be released on stale information. I will fold `fresh`, and also `!burns(danger, cell)`, into `good`, so both starting and releasing need a current, unburning cell. When the bot does let go, any direction bits in the mask would turn the shot away, so on release I clear up, down, left and right.

The test to pin this down puts pillars at the corners of the bot's cell, as the usual layouts do. That leaves only the bot's own row and column open. The bot stands beside a lit remote bomb whose blast reaches it. Within the frame budget, the bomb must have been set off, with bombsOut back at zero, and the bot must be unhurt. That proves it stepped clear before detonating. I should also check that other users of forCellsOfBody handle up to nine cells instead of four.